When Quillon replaces a plugin during installation and the new version fails to load, the user is left with a broken plugin and has to restore the old one by hand. Quillon should be able to put back the replaced plugin automatically when the new one no longer loads. Users should be able to switch this behaviour on or off from the download settings page, next to the existing "install after download" option.

The download section of ConfigPage::buildDownload wires its checkboxes through addBoolOptions. Each entry gives an object name, a config key, a label and a pointer to a bool member of SettingValues: installAfterDl, noSelfUpdate, databaseEnabled and forceUseExtDb. There is no setting that says whether to check a replaced plugin after install. I want a new bool member on SettingValues, verifyAfterInstall, stored under the key "Config_VerifyAfterInstall" and shown as the checkbox "cb_VerifyAfterInstall" with the label "Put back a replaced plugin that no longer loads". It goes right after the install-packages entry because it only matters when installing. Reusing addBoolOptions means loading and saving work the same way as for the neighbouring options, with no separate connect or m_loaders code like the download manager line edit needs.

Other parts still need a look. SettingValues needs the new field with a default. Whatever reads and writes the settings file probably needs the key. The install path has to act on the flag by using the backups the PreInstallAction section already controls, and it must do nothing when no file was replaced. A test should check that toggling the checkbox updates verifyAfterInstall, that a saved value is loaded back into the checkbox, and that the restore step runs only when the flag is set.